The icon reader only deals with icons. A program's cursor groups cannot be listed or read, a .cur file is not treated as a one-group source, and 16-bit libraries only give up their icon tables. Icon images also lose what their group directory said about them, such as planes and bit count. Worse, a valid 16-bit module with no icon resources is reported as a bad file instead of a module with nothing in it. I want cursors readable from modules, 16-bit libraries and .cur files, with their hotspots kept, and existing icon callers unaffected.

Right now CFileIconInfo is fixed on icons. Load treats a ".ico" path as a single group and otherwise enumerates kRtGroupIcon through CResExtractorWithEnum. If that fails, it tries CNeIconTable. CreateGroup repeats the same choice. ReadModuleGroup walks the RT_GROUP_ICON directory and reads each image id from offset 18 + 14·i, which is the id field of the i-th 14-byte record after the 6-byte header. It shares the RT_ICON bytes into the slot and discards the rest of the record. Nothing here can be pointed at RT_GROUP_CURSOR/RT_CURSOR or the NE cursor types.

Cursors have the same shape as icons, so I don't want a parallel reader. I'll add a group kind to CFileIconInfo through a second constructor. The existing constructor keeps kind kIcon, so current callers behave exactly as before. I'll thread that kind through every place that picks a resource type: the extractor, ReadModuleGroup (as a defaulted parameter), ReadIcoFile and the CNeIconTable constructor. Resource type constants come from GroupTypeOf/ImageTypeOf. The single-file test becomes IsGroupFile: an icon reader accepts .ico and a cursor reader accepts .cur, so a .cur opened as icons still goes down the module path as it does today.

Two details differ for cursors. The directory record stores 16-bit width and height, and the height is doubled like the bitmap's. Icons store single bytes at 0 and 1. Planes, bit count and byte count sit at 4, 6 and 8 for both, so GroupEntryFields decodes one record by kind. I'll keep the record as an SImageEntry on the image, because written files should repeat it. I'll also compute the record offset once and read the id at offset + 12, which is the same byte as before. Narrowing the cursor width to a byte turns 256 into 0, which is what a .cur directory's bWidth expects. The other detail is that a cursor resource starts with a two-value hotspot ahead of the image. SplitCursorResource moves the hotspot into the entry and copies the remaining bytes, so cursor images are copied rather than shared. If the resource is shorter than four bytes it returns false, and the slot stays empty. ReadModuleGroup ignores that return and just moves on. Each group is marked as a cursor group.

On the NE side, CNeIconTable has to remember that it saw the NE signature before it rejects a file for having no resource table. Then Load can tell "not a 16-bit module" apart from "a 16-bit module without (icon or cursor) groups". If IsModule() is true and Status() is kBadFormat, I'll report kNeLibrary with kOk and no groups, instead of leaving the extractor's failure status. An I/O error still takes precedence in its own branch. CreateGroup still returns nullptr when Parse fails, but such a file has no indices to ask for. The NE reader needs the same entry and hotspot handling, so it uses the shared GroupEntryFields. The header declares both helpers and the new accessor GetGroupKind.

Some edge cases need a look. An empty image still truncates the group through Resize(i) for both kinds. The budget is charged with the full resource size before the hotspot is split off. A record that runs past the directory stops the loop through reader.Has, as before. I should probably check whether other callers of ReadModuleGroup ever want cursors; they keep the icon default for now.

Tests should pin down several things. A module with RT_GROUP_CURSOR yields cursor groups whose image bytes omit the four hotspot bytes, whose entries carry the hotspot, and whose height is halved correctly. Icon groups now record planes, bit count and bytesInRes. A cursor resource under four bytes leaves its slot empty. A .cur file is a single group only for the cursor kind. An NE file with a resource table but no icon types loads as kNeLibrary with kOk and zero groups, while a non-NE file still fails. The one-argument constructor must give unchanged icon results.